The help footer of corvane-cli says nothing about observation phasing. Someone fitting a time-series light curve cannot learn from the help which settings hold the period, the epoch of primary minimum and the phase shift, or that compare, grid and fit take --period and --epoch. The footer should describe these settings and their units, and it should include a worked fit example.

kFooter is the help text printed after the command list. It groups the controls that --set accepts: checkboxes, options, combo boxes, and an "other" group with txtFilename and a note on chkSave and chkBMP. An examples section follows, ending with a two-parameter grid run. The footer does not mention txtPeriod, txtEpoch or txtPhaseShift, and it has no example of a fit run. So a user with an observed time series cannot tell how to give the ephemeris. I am adding an "observations" group before "other". It names the three text controls with their units: days, the time of primary minimum, and revolutions. It also says that --period and --epoch on compare, grid and fit set the first two, which should cover the plain case without typing --set.

I am also adding one fit example after the grid example. It combines --set cmbPhotometry=Precise with --observed, --period, --epoch, --free and --out. Before I rely on that example, I need to check that the command parser accepts cmbPhotometry with the value Precise and that fit really takes --free. The combo-box line lists only cmbStarSpot1 and cmbFilter, so that line probably needs cmbPhotometry too. The column alignment should follow the existing layout. A test can check that the help output contains these control names and that the example's arguments parse without the exit status 2.